The virtual input loads a whole WAV file into memory before it plays, so a long line, say an hour, costs a lot of memory. The line should read the file as it plays. That needs the file read at given offsets, from several threads at once, without disturbing its position.

Today `File` reads only through `read`, which reads from the shared descriptor position that `pos_`/`tell()` report. To read a given spot I would have to `seek` and then `read`. Two threads fetching frames for the virtual line at once would race on that shared position and on `pos_`. Putting a lock around every seek-and-read would serialize the callers and still move the position under any other user. `pread` takes the offset itself and leaves the descriptor's position alone, so the new method can be `const` and needs no lock of its own. The line probably still keeps its own small cache under its own mutex.

The loop follows the pattern of `read`. It retries on `EINTR`, keeps going after short reads by advancing the offset by `done`, and stops on end of file or any other error. It returns the byte count, so a read past the end comes back short, and a file with `fd_` below zero yields 0. The declaration goes in the header next to `seek`. Tests should check that bytes at an offset match, that `tell()` is unchanged afterwards, that a read crossing the end returns a short count, and that concurrent reads at different offsets each get their own data.